The resolution gate and the sound command names sit under the app's common folder, in the app namespace. Yet the tale, page and main windows all use them as shared platform-level pieces. Their home and namespace should reflect that, so every window reaches them consistently.

Right now Form17 includes ResolutionGate.h and Sounds.h from app/common. Its Form_Load calls app::passResolutionGate(services()) before seeding the random generator and setting up the canvas. Command2_Click plays app::sounds::kClick before laying out the print copy. These helpers only talk to the platform services (screen, message box, multimedia), so they belong with the platform layer rather than the app. I'm moving them under platform/core and into the platform namespace.

I'm not keeping aliases in app. A clean rename means every caller gets updated in one pass. That covers Form1, Form5 and Form17, plus the ResolutionGate and main-window tests that compare against kResolutionMessage and the sound constants. The ProgressBar move to canvas is happening alongside this, but Form17 doesn't touch it. Behaviour must not change: the existing tests should still show the gate message repeated until the screen passes, exactly one play-music command on load, and a click sent before each command's action, with none from the exit command.